The journal screen, like the other screens, is built against the whole Shell object, even though it only needs the session's journal, platform messages and printing, and a way to reopen a reading. It should depend on just those pieces. That way it can be built and tested without a full shell, and it stops reaching into shell internals.

Today frmJournal holds a Shell reference and goes through it for everything. m_shell.session().journal is used for the keep checkbox, the store and takeMessage. m_shell.platform() is used for messages, print preview and PDF export. m_shell.reopenReading handles the open button. The screen knows the whole shell, and that couples it to the shell header and makes it awkward to construct on its own. I'm splitting the dependency into three references: Session, Platform, and a ScreenNavigator for the one navigation call. I'm not keeping Shell and narrowing its interface, because frmOpen, frmFront, frmTarot and frmMDI are getting the same three-argument constructor, so the screens stay uniform.

The constructor loses explicit, since it now takes several required arguments. The header forward-declares Session as a struct and the other two as classes. The source includes screennavigator.h instead of shell.h. Behaviour should not change. Whoever creates frmJournal, probably the shell, must pass the three objects and must keep them alive longer than the widget. A test can build frmJournal with a stub navigator and check two things: that Open passes the selected id to reopenReading, and that journal trouble reaches Platform::message.